The IPv6 profile and rule editors, like the Ethernet, IPv4 and user-defined ones, describe their work with types named after ACLs: the form snapshot, the kind of write, the set of items left out, and the refusal. None of these ideas is specific to ACLs. They describe editing any table row with a row-status column. Because of the ACL names, other row editors cannot use the same pieces cleanly. The wanted outcome is table-neutral naming for these concepts across the editors. Every check, leave-out and refusal message must behave exactly as it does today.

Today the IPv6 header declares Ipv6MasksLeftOutByState, Ipv6ProfileLeftOut, Ipv6ProfileWriteOfSelected, CheckIpv6Profile, Ipv6RuleLeftOut, Ipv6RuleWriteOfSelected and CheckIpv6Rule. They take an AclTable, an AclFormSnapshot and an AclWrite, and return AclItems, an AclWrite or an optional AclRefusal. The implementation also leans on ACL-shaped helpers. It calls DeleteLeftOut with the whole table. It reads the row-status combo through table.RowStatusItem and compares its index with AclRowCreateAndGoIndex to decide that a Set showing createAndGo is really an Add.

The snapshot, the write kind, the item set and the refusal are about a row and its form, not about access lists. I rename them to RowSnapshot, RowWrite, RowItems and RowRefusal. I keep AclTable as the first parameter, because the ACL parts still matter. CheckIpv6Profile, for example, tests table.Filter against AclFilter::Cpu to pick the "CPU IPv6 Mask ID must be set." message. Shared helpers that only need the row description get table.Rows() instead of the whole table. That means DeleteLeftOut, and a helper that reports the shown row status so it can be compared with RowCreateAndGo. Keeping the old names as aliases beside the new ones would leave two spellings for the same thing, so I prefer a clean rename across the editors.

The rename has to land together in the Ethernet, IPv4 and user-defined headers and their sources, and probably in every caller and in the shared rule and profile helpers such as ProfileWriteOfSelected and CheckProfileKeys. Those still need a look to confirm their signatures follow. The subtle point is the row-status lookup. The new helper must give exactly the old answer. An unselected combo must not count as createAndGo, and the createAndGo position must map the same way as the old index constant.

Tests should pin down that behaviour is unchanged. Ipv6MasksLeftOutByState returns nothing while no mask state is chosen. Delete leaves out everything but the row status. Set never carries the row status. A Set showing createAndGo becomes an Add, and it is refused as a duplicate. The refusal texts and the items they point at stay word for word, for example "Please choose Class." on ip6Class and "IPv6 Destination Address Mask should not be null." on ip6DstMask.